In the map-thinning pass, key frames that have no link but are shared with the SLAM (its anchors) are kept in the map, yet they still appear in the id list the thinning works from. A later removal can then merge a chain key frame into one of these anchors. Anchors should stay outside the chain, so that a removed key frame is always merged into its chain successor and never into a shared anchor.

Right now the pruning step gathers every key frame, other than the newest, that is not in `linked_` into `detached`. It removes the ones for which `isShared` is false and leaves the shared ones in the map. `refreshIds` then rebuilds `ids_` from `map.keyFramesReversed()`, newest first, with no filtering. So any shared detached key frame that survives sits in `ids_` next to real chain members. Whatever picks a removal position and merges a key frame into its neighbour in `ids_` can therefore merge into an anchor. That changes the anchor, which the rest of the SLAM depends on, and it also skips the real successor.

I will record the surviving shared ids in a new set, `anchors_`, during pruning. I clear it on every pass so that stale anchors from earlier runs do not linger, and `refreshIds` will skip them. I prefer this to calling `isShared` again in `refreshIds`. A shared key frame that still has a link belongs in the chain, and only the detached shared ones are anchors. The returned count, `all - detached.size()`, already leaves anchors out, so it should now line up with the size of `ids_`. I still need to check that `choosePosition` and the later code use `ids_` and not the map's own iteration. A test should place a shared unlinked key frame between chain key frames, run thinning, and assert that removals merge into chain successors while the anchor stays untouched.